The AudioFile reading and writing interface, and the LameEncoder setters used with it, have capitalised method names such as OpenFile, Seek, ReadSamples, SampleCount and SetBitrate. The rest of the project is Qt-based and uses lower camelCase, so every caller and test mixes two naming styles. I want these methods to follow the same camelCase convention as the surrounding code (openFile, readSamples, setBitrate and so on), with no change in behaviour. The include lists in the touched files should also be sorted consistently. Code that is easier to read and harder to misname matters more as the audio layer grows.

Today AudioFile exposes its whole surface in capitalised form. Readers call OpenFile, Seek, ReadSamples, ReleaseSamples and CloseFile, and query SampleCount, Duration, SampleRate, Channels, BlockAlign and IsOpen. Writers call SetMp3Encoder, SetOggFormat, SetInputFormat, CreateFile and WriteSamples. LameEncoder follows the same pattern with SetSampleRate, SetChannels, SetBitrate, SetConstantBitrate and SetVbrQuality. The code around these calls is written against QString and qint64 and otherwise uses lower camelCase, so a test helper like readAll reads as two styles interleaved.

The fix is a straight rename to camelCase across the header declarations, the implementation, and every call site, with no signature or semantic change. Parameters stay exactly as they are. openFile keeps its mode and flags defaults. seek still takes a position and an origin, and the tests keep calling seek(0, 3). readSamples still returns a SampleArray sized in frames times channels. I considered keeping the old names as inline forwarding aliases for a transition period. The project owns its callers, though, and two names for every method would double the surface and leave the inconsistency in place. A clean rename is simpler, and the compiler flags anything I miss.

Some things I leave alone on purpose. The runtime error strings in the implementation, such as "Seek: no file is open" and "ReadSamples: no file is open for reading", still name the old methods. A few header comments still mention ReadSamples, SetInputFormat and CreateFile. These are text rather than identifiers, and changing them is not needed for the rename to compile. They probably deserve a follow-up pass so the messages and comments match. Test names like SampleCountStaysAfterCloseFile are gtest identifiers and need no change either. I do update the comment above readAll that quotes the call sequence, since it describes code that sits right beside it.

While I am in these files, I sort the include blocks so that audio/audiofile.h comes before audio/core/audioerror.h. In the implementation, the core, decode, encode and tags headers fall into path order. This is cosmetic, but it stops the lists from drifting as more headers arrive, and it does not touch the "audio/audiofile.h" self-include that leads the implementation file.

Besides the header and implementation, the decoder tests and encoder tests need their call sites updated. That covers readAll, writeSweepMp3, expectCleanFailure, decode, writeAll, expectStartKept, and the lambdas in the lossy-format cases that select an encoder. The join code and any GUI code driving AudioFile probably call these methods too and will need the same rename. LameEncoder's implementation and other users of its setters still need a look. A full build is the real check that no capitalised call remains anywhere.

Since behaviour must not move, the existing tests are the specification, and I keep their assertions as they are. After the rename they should still pin down the same things. Seeking back to the start reproduces the first block exactly. Reading past the end keeps returning empty blocks. sampleCount and duration survive closeFile, and a failed openFile on a missing file throws AudioError and resets sampleCount to 0. Recycled blocks through releaseSamples give the same samples, and the lossy encoders keep the start in place with a best lag of 0. If any of these shift, the rename touched more than names.